An update run flushes the journal to disk once for every new folder it creates, and then again for that folder's files. With a package that adds many folders, this costs many extra flushes. Each new folder should cost at most one flush, taken together with its files' lines. A run stopped at any moment must still leave no folder that the next run does not know of.

Today MakeDirectory in UpdateTransaction returns true if the directory already exists, and fails with ERROR_ALREADY_EXISTS if a file has that name. Otherwise it adds a kDirectory change, appends the line to the journal, calls WriteOutDurably, and only then creates the folder. That ordering is right: the line is on disk before the folder it names. But the flush is separate from the later write that notes the folder's files, so every new folder costs two flushes. I will split the call in two. NoteDirectory records the change and the journal line without flushing. MakeNotedDirectory only creates the folder, and the caller uses it after WriteNotes has put the directory line and the file lines on disk together. The existence check moves out of the transaction, so the caller has to decide beforehand whether a folder needs noting. TreeCopy keeps that as a pending folder on Level.

Some edge cases follow. An empty package folder still has to be made, after its notes are written. If the folder cannot be made or entered, the files noted after it must not be staged or undone. So I remember Size() at NoteDirectory time, and ForgetNotedFiles marks later non-directory entries kForgotten, which keeps their numbering. NextFile must skip those entries. A test should count journal flushes up to the first commit rename and check that each new folder adds at most one, while each line still reaches the disk before what it names.